The code formatting is not consistent across the project. Some short function bodies are split over three lines even though they fit on one line, some if/else statements put their branch on the same line, and long argument lists wrap at different widths. The code should be brought to one consistent style so that later reviews show only real changes.

In this file, SpeedButton2Click spreads its single call to common::HaltWhenExitConfirmed over three lines, while its neighbours SpeedButton1Click and PaintBox1Paint are written as one-liners. In ShowHintBox, the if (modal) / else pair keeps each branch on the same line as its condition. Nothing about behaviour is wrong. The problem is that hand formatting has drifted, and the other files have the same drift: inconsistently wrapped calls, arrays and trailing comments.

I'd rather apply one formatter configuration to the whole project than fix this file by hand. That configuration folds short function bodies onto one line, puts if/else bodies on their own lines, and uses a wider column limit. Every file then settles the same way, and the next formatter run will not reshuffle them. Behaviour must not change at all. The only check needed is that the project still builds, plus a glance that no statement, comment or argument order moved.